When saving an ini file fails because the temporary file can't be made or the replace step fails, the user sees a message about a temp file or a bare system error. The message should be the same open-failure box a direct write would give, naming the ini file itself and carrying the system's reason. Today the message points the user at the wrong file, or at no file at all.

Today ZFile::open builds its failure text inline from "Fehler beim öffnen der Datei '" plus the name plus lastErrorText(). It shows that text with showFileError under openCaption unless the open is quiet. The ini save path does not call open on the target. It makes a temp file and then replaces the target with it. So the user sees either the temp file's own error or ZSystem::getErrorText with no box and no file name. I will move the text building into a local helper, so open and a new static ZFile::showOpenFailure produce the identical string. showOpenFailure shows the box and returns the text, so the caller can store it in errorText. The caller must create its temp file quietly and report the real target path. It must also remove a half-made temp file.

A test should save an ini whose directory has been removed. It should expect exactly one box, with caption "Fehler ZFile::open(..)" and text starting with the fixed prefix and the target path. The system's text must follow that prefix, errorText must equal the box text, and no files may be left behind.